When I draw several matched lists with --lists, the program picks groups and cuts them to whole rounds, but nothing afterwards evens out how well the lists match one another. It also gives me no counterbalancing plan, so I have to work out by hand which group of participants gets which list in each condition. I want an optional step that lowers the imbalance left after the draw, with a summary of it, included in the report when there is one. I also want an optional Latin-square schedule of the lists, printed and written beside the export file, so experiments can be run straight from the output.

Right now drawGroups calls chooseGroups and then keepWholeRounds, and it returns. finishList prints the design lists and the selection notes, then either writes the affect report through ReportContext or the design report through DesignReportContext. writeOutputs then adds the export file and the plot. Nothing in this path checks whether the lists are balanced against one another, and no schedule is produced. The Settings struct and the option table need two new booleans, `balance` and `latinSquare`, with parsing for --balance and --latin-square. checkLatinSquare should reject fewer than two lists and also reject `--out -`, because a schedule beside standard output has no place to go.

For balance I run a step after keepWholeRounds. It works on drawn.rows, drawn.controls, settings.lists and settings.rules.matchAll, and it makes exchanges in drawn.result. Its summary is stored as an optional drawn.balance. Doing this as a separate pass keeps chooseGroups as it is and makes the step opt-in. The summary has to reach the user once. Without --report it is printed to progress. With an affect report, I pass a pointer in ReportContext so that writeReport appends the section itself. With a design report, I append writeBalanceSection right after writeDesignReport. I could extend DesignReportContext the same way, but that is a second struct change, so I call the section directly. The `!settings.report` guard prevents printing it twice.

The schedule depends only on settings.lists, so counterbalancingSchedule(settings.lists) can be computed wherever it is needed. It is printed in finishList whenever the option is on. In writeOutputs, when there is an outFile, it is also written to schedulePath(*settings.outFile) in the same exportFormat as the main export. If no --out is given, the schedule is only printed, which matches the error message's advice. The output-collision check in the other file has to list the schedule path as well, so an existing file is caught. It skips "-", though validation already forbids that combination.

Tests should check these points. --latin-square with --lists 1 fails with the stated message, and so does --out -. With an export file, a schedule file appears at schedulePath in the chosen format. With --balance plus --report, the section appears exactly once for both the affect and the design list, and without --report the summary goes to progress. Whether the balance pass can leave drawn.result no longer in whole rounds still needs a look inside balanceSelection.